The code that takes a recycled map node from the spares, fills in its key and value, and falls back when none are left is written out twice: once inside `put_with_spare` and again by hand in `Meta::set_blocks`. The copies can drift apart. One shared path should remain, with the behaviour left as it is.

Today `put_with_spare` checks whether spares is null or empty, and if it is, it calls `insert_or_assign`. Otherwise it pops the last node, sets its key and mapped value, and inserts it, assigning the mapped value when the key already exists. `Meta::set_blocks` repeats the pop-and-fill steps for `spares->blocks`. It cannot simply call `put_with_spare`, because it inserts at `blocks.end()` as a hint, so it never searches the map. That means the whole put helper is the wrong thing to share. The part both callers have in common is making a filled node.

So I am pulling that part into `spare_node`, which returns a filled node, or an empty node handle when spares is null or empty. `put_with_spare` then tests `node.empty()` for its fallback, and `set_blocks` does the same for its `emplace_hint`, passing nullptr when it has no spares. In `put_with_spare` I pass `value` to `spare_node` as an lvalue, so the fallback still gets the value untouched. The catch is that a spare node now receives a copy, not a move. For the value types here that is probably cheap, but it still needs a look. Tests should check three things: spare nodes are still reused while any remain, the fallback works once they run out, and blocks inserted at the end stay in order.